Videos whose container marks them as rotated, such as portrait clips from phones, come out wrong when re-encoded. Sizes, crops and aspect ratio are planned from the stored, sideways picture. The rotation flag is also lost, so the result plays sideways. Stream-copied video drops the rotation too. HDR sources are likewise passed to the encoder without SDR colour tags. The outputs should be planned from the upright picture and tagged plainly when it is turned. When automatic rotation is off, or the stream is copied, the source's rotation should be kept. Tone-mapped output should be tagged as BT.709.

Today `SetEncodeParameters` takes `in->width` and `in->height` straight from the codec parameters. It subtracts the crops and hands those stored dimensions and the raw `in->format` to `BuildVideoFilter`. `BuildVideoFilter` takes the sample aspect from the stream or the codec parameters as stored. Nothing reads the display matrix. A 90-degree clip is therefore planned as landscape, and the matrix is never copied to the output stream. `SetCopyParameters` copies the frame rates and the aspect ratio for video but has the same gap. The colour description is also left as it comes from the source.

The input side now records the orientation and whether to autorotate on each video `TInputStream`, along with a source-picture object. I want the encode path to ask that object's plan for the upright width, height, pixel format and sample aspect. I would rather not recompute rotation from the matrix here. Width and height swap at 90 and 270 degrees, and the aspect ratio inverts with them. If the input stage and this file each worked that out, they could disagree. Crops then apply to the upright picture, which is what a user means by top and left. When the plan says the picture was tone-mapped, I set BT.709 primaries, transfer and matrix with limited range on the encoder. Otherwise the encoder would inherit HDR tags for SDR pixels. One wrinkle: when `in->format` is negative the fallback stays `AV_PIX_FMT_YUV420P`, without going through the plan.

For side data I add a small helper that copies `AV_PKT_DATA_DISPLAYMATRIX` from the input stream to the output stream and throws "Out of memory" if allocation fails. A source without a matrix just returns. The copy path always calls it, because copied pictures are never turned. The encode path calls it only when `ist.autorotate` is false. When autorotating, it instead clears any "rotate" metadata key on the output stream. Otherwise an upright picture would be turned a second time by players.

In the same pass I move this file onto owning pointers. The frames, the packet, the codec contexts, the audio FIFO, the bitstream filters, the pass log file and the pass-2 stats buffer are now held in owning pointers. The hand-written cleanup paths go away. For example, the decoder open failure now just resets `ist.dec`. Chapters get a local deleter so a failed `av_dynarray_add_nofree` frees the copy and its metadata. After a successful add I release the copy to the output context. Other files already call `.get()` on `enc` and `encoded_`, so the declarations in the header must change to match. Thread counts for the decoder, the encoder and the filter graph now come from one `CodecThreads()`, where the decoder used `options_.ThreadCount` before.

`CopyChapters` and `WriteHeaders` no longer skip outputs with `joinSlot`. Joined inputs are probably handled in the packet loop now, but I still need to check that no output can carry a placeholder context there. Otherwise a header would be written for it.

Tests should pin several cases. A 90-degree source re-encoded must come out with swapped dimensions, no display matrix and no rotate tag. The same source with autorotation off must keep its stored size and carry the source matrix. A stream copy must keep the matrix byte for byte. A source without a matrix must gain none. A crop on a rotated clip must act on the upright edges. Non-square pixels on a rotated clip must produce the inverted aspect. An HDR source that gets tone-mapped must be tagged BT.709 with limited range.